The deflater's per-stream state sets aside a 256 KiB literal buffer, plus a flag buffer to match, sized for the rare long blocks that near-incompressible data produces. Ordinary blocks never use more than an eighth of it. A long block keeps all its bytes anyway, because it may have to go out stored, so keeping its literals a second time is pure waste. I want the state to shrink accordingly, with output that still decodes correctly. That includes data that switches kind in the middle of a block, such as pixel-like noise followed by skewed noise.

Today ct_tally writes every symbol's byte into litBuf: a literal, or a match length minus 3. litBuf is kSymbolBufferSize long, which is kLongBlockStored times 0x10000, so that a long block's symbols fit. Distances go into distBuf, which holds kDistBufferSize entries, and a block ends when that buffer fills. Bytes that slide out of the window go into `slid`, and PutStoredBlocks stitches the slid part and the window part together when a block goes out stored. So a long block's literals exist twice: once in litBuf and once in its own bytes.

My plan is to cut litBuf to kBlockSymbols + 1 entries, a power of two, and have ct_tally write at lastLit masked by that size. The write stays unconditional and cheap. A short block never passes kBlockSymbols symbols, so its literals are all there. In a long block, the older entries are overwritten. Match lengths can't live there any more, because an overwritten length can't be recovered from the bytes. They get their own lengthBuf, indexed like distBuf and sized to the shared match buffer size of 0x8000. SendBlockSymbols becomes a template. In the long case it walks the block's bytes and advances a pointer per literal, and it will also have to step that pointer past each match's length. flagBuf keeps one bit per symbol of a long block, sized from kLongBlockSymbols + 1, and the static_assert that it fills whole bytes moves to that constant. The frequency static_assert in BuildHuffmanTree now checks kLongBlockSymbols.

The catch is that literals-from-bytes only works if every byte of the block is actually at hand. I need a predicate for that, BlockBytesKept. Its test is that the block's length, strStart minus blockStart, equals slidLength plus the part still in the window, from blockStart (clamped at 0) up to strStart. A block whose start slid out without being saved fails this check. A block may only be long, meaning symbolLimit is kLongBlockSymbols rather than kBlockSymbols, while the predicate holds. The same condition should gate emitting a block stored, so the EmitBlock comment changes. PutStoredBlocks then probably wants one contiguous source and a 32-bit length. How the caller assembles that from slid and the window still needs a careful look.

The edge case that worries me is a block that starts on data that is not long-block material. Pixel-like noise with short repeats makes blocks of more bytes than the window keeps, and they lose their head. If skewed noise then follows in the same block, the kind check could promote it to long. At that point litBuf has wrapped over literals that can no longer be reread. The block has to stay short, so the promotion must consult BlockBytesKept.

I also need to refresh a few comments. The SkipSearch note on why long blocks are searched in full should state the trade plainly. The chainsStale note should say the 4-byte table goes stale too.

For tests, existing round trips on nearly incompressible data already exercise long blocks and the full match buffer. The new test should sweep where the change from pixel-like noise to skewed noise falls, across the quiet length range in fixed steps. Each case should deflate without error, inflate, and compare byte for byte. That pins down both that such a block never becomes long and that the stream stays whole wherever the boundary lands relative to slides.